When the user reorders the folder pairs in a profile, each pair's agreed state is still looked up by its position. A pair then meets a state written for other folders and starts over. Worse, the first write overwrites another pair's history. Agreed states should follow the folders they were written for, so reordering loses nothing. A pair that was truly pointed elsewhere should say once that it starts afresh.

Today readPairAgreedState, readPairAgreedLookup and the send path all open agreedStateFile(ctx.PathTask, n) by position alone. The reader already drops a state bound to other folders, so after a reorder the pair just starts empty. The real trouble is writePairAgreedState, which overwrites the file at position n. That file may hold the state of another pair that now sits elsewhere in the profile. One fix would be to rename the files when the profile is saved, but the profile can change outside the program. So I resolve by content instead. If the own file names the pair's folders, or is missing or unreadable, I use it. Otherwise I look through the other places, 1 to 10, for a file whose folder texts are this pair's and not those of the pair now at that place. The comparison uses sameFolderText.

Before writing, a state sitting in the own file that belongs to another pair has to move to that pair's file first, so neither pair loses its state. The notice should only appear when no file anywhere matches and the own file names no other pair either. The tables need the same lookup, so pairTableFile is declared next to ownFolder, and the compare and send code both use it. Tests should swap two pairs and check that both states survive a write. They should also check that a re-pointed pair gives exactly one notice, and that a pair with both folders empty never matches any file.